When a coloured Label is disabled, it still shows its custom text colour, so it looks as active as an enabled label. Disabled labels should show their text in a grey that clearly reads as unavailable, even when a custom text colour has been set.

Label::setTextColor copies the widget palette, sets QPalette::WindowText to the given colour and applies it. Calling setColor without a colour group sets that role for every group, Disabled included. That means once a colour is set, Qt's normal dimmed rendering of disabled text is overridden and the label looks enabled. The smallest fix is to set the Disabled group's WindowText explicitly after the general call, to a fixed grey (128, 128, 128). That is the same grey Frame's etched border already uses. I prefer this to overriding paintEvent or checking isEnabled myself, because the palette's own group switching does the work. The order matters: the disabled colour must be set after the all-groups call, or it would be overwritten.

While I'm in this file I'll wrap the long condition in mouseReleaseEvent. Its behaviour stays the same: clicked is emitted only for a left-button release inside rect() after a press. A test should set a text colour, disable the label, and check that palette().color(QPalette::Disabled, QPalette::WindowText) is the grey while the Active group keeps the chosen colour.